A key press leaks from one screen into the next. The Return or Escape that leaves the game-over screen is often still held, or auto-repeating, when the title appears. The title then starts a new game at once or begins the exit sequence, though the player never pressed anything there. In the same way, the Escape that ends a game can skip the game-over screen. Each press should act only on the screen where it was made. A key still held from the previous screen should count only after it is released and pressed again.

The title tests queue keys with `sys.PressKey` before calling `app::StartBild`. That press is a latch the title reads on its first look at `GetAsyncKeyState`. This is the same mechanism that leaks a real press across screens: whatever was latched or held before the title existed counts as a title press. A person's press is not a single instant. It lasts several polls, and when held long enough it sends auto-repeats. The game-over wait ends on the first poll of the Return or Escape, so the title is entered with that key still down. The title then either starts a game or, for Escape, throws `ProgramEnd` after the message box.

The fix belongs at the moment a screen starts waiting for Escape and Return. On entry, the title should clear the key table's entries and the "pressed since" latch for both keys. A key still physically held should be ignored until its key-up has arrived. The game-over wait needs the same treatment, and I still need to check it. A lighter alternative would be to clear `KeyState` on entry, but that is not enough. The async state still reports a held key as down, and auto-repeat key-downs would set it again on the next pass. So the platform has to remember which held keys to ignore until they are released.

That change breaks every test that presses a key before entering a screen, because entry now forgets such presses. These tests have to press during a pass. The fake system needs to let a press start on a given poll and last a given number of polls. `PressKeyFor(vk, hold)` presses during the first pass, and a third argument places the press on a later pass. The existing `LeaveTitleByReturn` helper and the drift test move to `PressKeyFor(VK_RETURN, 1)`. `EscapeWinsOverTheStartRequest` used to poke `KeyState[kStartRequest]` directly. I rewrite it to click "Starte Spiel" (`Label1`) through a queued event and to press Escape during the first pass. The second pass must then see Escape before it sees the start request. Checking `ScrollPos` against 2 probably pins down that exactly two title passes ran.

The main new test walks through the whole cycle for each hold length: 1, 2, 5 and 12 polls. It covers both keys as the one that leaves game-over, with `RepeatDelay` 3 and `RepeatEvery` 2, so the longer holds produce auto-repeats. For each case, Return pressed on the title's first pass should leave after exactly one poll. In the game, Escape arrives on the third pass. Then comes the rest of that press, a pause of 4, and a fresh press of the leaving key. "Das wars Commander" must be drawn exactly hold + pause times, and the poll count must match. Back on the title, Return pressed anew after the old key is released must be the thing that leaves. No message box may appear.

Edge cases are mostly the short holds against the long ones. A one-poll press releases only on the first poll of the next screen. A 12-poll press still auto-repeats well into the next screen, and those repeats must not count as presses. Between cases, I drain polls until both keys read up and zero their table entries, so each case starts clean. After the loop, an Escape pressed on the title's third pass must still reach the exit sequence, with exactly one message box.

A title bug could loop forever if the title never leaves. I set `MaxPolls` so the fake system throws once the poll count exceeds it. A broken case then fails instead of hanging the test run.